Running `kolvex watch` on a path that cannot be watched ends badly today. A missing directory, a regular file, or a path below a file makes the program die from an unexpected failure instead of printing a clean error. An empty path quietly means the current directory for `watch`, and it is unclear what `index` does with one. Both commands should reject an empty path with "error: the path to the repo is empty" and exit with status 1. A path that cannot be watched should give one "error: cannot watch …" line and status 1. In every one of these cases nothing may be written to the data directory, and the process must not hang.

At the moment `cmd_watch` turns the argument into a path with `resolve_repo_path`, which maps an empty string to "." and then runs `weakly_canonical(absolute(...))`. Next it derives the slug and reads the registry. Only after that does `watcher->start()` run, and nothing catches what it throws. A missing directory therefore reaches the watcher and fails there with "cannot watch …: No such file or directory". That exception ends the program as an unexpected failure. The existing test accepts this with a nonzero code and only a substring match on stderr. Passing a regular file as the path is probably no better.

I want an empty path to count as an error, not as ".". The index side needs the same rule, so the message should be defined once. I'll put `EMPTY_REPO_PATH` next to `index_repo`'s declaration and have `set_up` throw `core::ValueError` with that text. That fits the error the documentation already lists. `cmd_watch` checks for the empty argument itself, before it resolves anything, and prints the same text. With that check in place, `resolve_repo_path` can drop its empty-to-"." branch and say in its comment that the argument is never empty.

For unwatchable paths I'll add a `stat` check after the slug is computed and before the registry or lock directory is touched. That way a bad path leaves the data root uncreated. It reports `strerror(errno)` when stat fails and `strerror(ENOTDIR)` when the target is not a directory, using the same "cannot watch <path>: …" wording as the watcher. I could lean only on catching `WatcherError` from `start()`, but by then the registry has already been read and the lock directory created, so the early check is still needed. I'll keep the catch as well. The tree can change between the stat and the start, and the watch limit can be reached, and both should give one error line rather than a crash.

One edge case is a path below a file, such as `main.py/below`. `weakly_canonical` resolves as far as it can, and stat then fails with ENOTDIR, which gives "Not a directory". The test should cover watch with a bad slug, watch and index with an empty path, a missing directory, a file, and a path below a file. Each case must exit with status 1, print nothing on stdout, produce exactly the expected stderr line, and leave no data root behind. It also needs a timeout, so a watch that wrongly starts fails the test instead of hanging it.